The brace-initialised `fields` table in the Debian package test doesn't match the project's formatter output. Because of this, a format check flags the test file, or reformatting it leaves a spurious change. The table should be laid out the way the formatter wants so the file passes the format check. The test's behaviour and expectations must not change.

In DebPackageTest.LintianCleanAndTheUnpackedProgramsShareAndVerify, `fields` is an array of pairs. Each pair holds a result index (1 or 3) and a vector of strings that the output of that result must contain. Right now the index and the opening brace of the string list share a line, and the continuation lines line up under the first string. The formatter probably prefers a different layout for a nested braced list that does not fit on one line. It puts the index alone on its own line, then starts the inner list on the next line, aligned one column past the outer brace, under the index.

I only re-lay the two entries. The index values, every expected string, their order and the loop that walks `fields` all stay as they are. Nothing else in the project needs to change for this. The test should behave exactly as before, so no new assertion is needed. The real check is that running the formatter over the file afterwards produces no further edits.